The decision wizard is not reachable from the main window. The New dialog's "start with the wizard" choice is switched off, and choosing it would do nothing. The wizard button on the workspace also stays hidden. Users who want to be guided page by page through background, alternatives, results and rating have no way to get there. The wizard should be wired in both ways. From New, finishing it should make a fresh decision. From the workspace button, it should revise the open decision and keep that decision's file name. Cancelling the wizard should leave everything exactly as it was.

Today `on_new_clicked` calls `chooser.offer_wizard(false)` so the New dialog never offers the wizard, and the `kStartWithWizard` case just breaks. `show_workspace` lists the summaries, add/delete and insert/delete-at controls but not `IDC_START_WIZARD`, and a comment in `refresh` explains the button stays hidden until the wizard is connected. `on_command` has no case for it either. The pages, their control ids and the pictures now exist elsewhere, so the remaining need is to hook the dialog up.

There are two entry points with different meanings. Starting from New should build a brand-new decision. I reset `wizard_` with `reset_decision`, run a `DecisionWizard` on it, and only if `run` returns true do I close the panels, copy it into `current_`, refresh, call `name_new_decision`, set `has_decision_` and update the title. The order matters for cancelling. If I named the new decision before running the wizard and the user then cancelled, the old decision would carry the new name, and Save would propose that name for it. So naming waits until after success. Revising from the button works the other way. I copy `current_` into `wizard_` so the pages start populated, and on success I replace `current_` without renaming, so the file name is kept. I guard on `has_decision_`, because there is nothing to revise before a decision exists. I could have let the wizard edit `current_` directly, but working on a separate copy is what keeps a cancel harmless in both paths. `close_all_panels` runs before the swap so no open panel keeps pointing at stale alternatives.

The remaining wiring is small. I drop the `offer_wizard(false)` call and add `IDC_START_WIZARD` to the ids `show_workspace` shows. I add the command case and delete the now-untrue comment. I also declare the two new member functions in the header, and the wizard's picture set needs to be registered with the others.

Tests should pin down several things. A cancelled wizard from New leaves `current_`, the name and `has_decision_` untouched. A finished wizard from New produces a new name and marks a decision present. A cancelled revise leaves `current_` unchanged. A finished revise changes the contents but keeps the file name. The button should do nothing when no decision is open. It also needs checking that the button appears only once the workspace is shown.